On another system, pressing Shift+Tab at the bet prompt may not behave the way the Linux build does. The terminal sends it as an escape sequence, and that should type nothing, so the bet entered around it comes out unchanged. The cross-platform screen test should show this.

The test GameOnAnotherSystem.EachScreenAndCursorAsTheLinuxBuildShowsThem uses `both` to drive each screen through both builds and compare what each one shows. Today the bet prompt step only enters "100", so nothing checks how a multi-byte key sequence arriving in the middle of line input is handled. Shift+Tab arrives as a sequence, not as one printable byte. If the line reader on the other system does not drop it whole, stray characters could end up in the bet, or the cursor could land somewhere different from the Linux build.

I will split the entry: type "10", press "BTab", then enter "0". The final bet is still 100, so the next screens, starting with "For a total of 12 points.", stay as they are and only the handling of the sequence is tested. If the line reader does not already throw away the whole sequence, it probably needs a fix, and I still need to check that. The test should pin down that the echoed line and the cursor match across the builds after the key press.